Several FTP test files each carry their own copy of the same scaffolding: the scripted greeting-and-login exchange, the FtpSite construction pointing at the scripted server, and a small observer that records connection notifications. Some files also spell out the same passive-mode listing and retrieve steps inline. The copies have started to drift (one recorder keeps every notification, another only sent commands). I want this scaffolding defined once in the test support code and shared, with no change to what any test checks, so that new scripted tests stop copying it.

In this test file, three pieces sit in the anonymous namespace: greetAndLogIn, which scripts "220 Ready", the USER u / 331 reply, and the PASS p / 230 reply; siteOf, which builds FtpSite{"127.0.0.1", server.port(), "u", "p", 7}; and a Recorder struct whose static observe pushes every ConnectionNotification into seen, plus a count(kind) helper. The EPSV scripted tests have an identical greetAndLogIn and build the site inline with 1 as the last field. The manual-connection and frame tests write the login exchange out by hand. The vsftpd tests keep a different Recorder that stores only the text of NotifyCommandSent notifications and then search that vector with std::find. The same idea exists in four or five shapes.

I'm moving these into support headers. A new support/ftp_script.h holds greetAndLogIn and scriptedSite, both in bw::test. The manual-connection test repeats a refused-listing sequence: PASV, passive listen, data accept, LIST answered with 550, data close. The frame test repeats a listing followed by the start of a RETR. Those become refusedListing, passiveListing and startPassiveRetr in the same header, so the step sequences live in one place. A second header, support/protocol_recorder.h, holds ProtocolRecorder. Splitting them keeps the recorder usable by tests against a real server, such as the vsftpd ones, without pulling in scripted-server helpers.

scriptedSite has to cover both existing variants. This file always passed 7 as the last FtpSite field, and the other callers passed 1. Rather than settle on one value and quietly change timing or retry behaviour, I give scriptedSite an optional second argument with 1 as the default. Here I call scriptedSite(server, 7) everywhere siteOf was called. That includes the standalone FtpStall, FtpProgress, FtpAbort and FtpControl tests and the fixture's login helper. Each test then builds exactly the site it built before.

ProtocolRecorder has to be a superset of both old recorders. This file relies on the public seen vector, on count(kind), and on &Recorder::observe as a static observer taking a void* context. The vsftpd tests need to ask whether a given command went out, which becomes sent(text): it checks for a NotifyCommandSent notification whose text matches. If the recorder keeps every notification and filters when queried, both uses work from one stored list. A `using Recorder = bw::test::ProtocolRecorder;` alias in each file leaves the test bodies as they are. The local <algorithm>-style counting and the std::find searches then move into the helper.

Things to watch. The removed helpers lived in anonymous namespaces, so nothing outside each file can depend on them. The new names come in through using-declarations and must not collide with anything left in bw::net. In the Qt tests, namespace qualification differs: the frame test says test::greetAndLogIn, and the manual-connection test pulls the name in with a using-declaration. The scripted steps must match the inline sequences exactly, including the "227 Entering Passive Mode ({pasv})" text and the order of DataAccept against the LIST or RETR reply. The frame test appends its own DataSend and DataHold after startPassiveRetr, so that helper has to stop right after the "150" reply to RETR. It also has to include the TYPE I exchange that came before the second PASV.

No new test is needed. The refactor is checked by every existing scripted, EPSV, manual-connection, frame and vsftpd test passing unchanged: the same login outcomes and error categories, the same observed notification counts, and the REST 300000 and REST 2684354560 commands still showing up through sent().